Older scores, saved before 4.60, lose their "hide when empty" choices when loaded. Those files stored one numeric hide mode on each staff, but the reader treats it like the newer auto/on/off text and never derives the part-level settings. The result is that staves hide or show differently from how the author left them. In the same files, a staff's "small" flag and the pre-4.50 numeric "mergeMatchingRests" flag are also not read as they were meant. Old files should open with the same part and staff hide settings, small staves and rest merging that the author saved.

Today `TRead::read(Part*)` loops over `readProperties` and only fills in the part name afterwards. The part's `hideWhenEmpty` and `hideStavesWhenIndividuallyEmpty` tags are read the same way for every version. The staff's `hideWhenEmpty` always goes through `treadAutoOnOff`. For files before 4.60, where `ctx.linksByLocation()` holds, the staff tag carries a number, such as 0, 1 or 2, instead. That number cannot be mapped staff by staff. Whether the part gets ON, OFF or AUTO, and whether staves hide individually, depends on the modes of all its staves taken together and on the style's `hideEmptyStaves`. For example, a two-staff part with modes 1 and 2 should end up AUTO at the part with ON and OFF on the staves, while 1 and 1 gives ON with individual hiding.

So I will collect the modes while reading and decide once the part's staves are all read. `TRead::read(Part*)` creates a local `rw::compat::StaffHideModes`, installs it on the context for old files, and restores the previous pointer after the loop. That way a nested read cannot leave a dangling map. A staff whose `hideWhenEmpty` is read with no map installed simply has nothing to record. The staff branch stores the low byte of the integer as a `StaffHideMode` keyed by the staff. After the loop, if the part has any staves, I hand the map and the style flag to `read400::TRead::read(Part*, ...)`. That keeps the mapping rules in one compat place instead of spreading them into the 4.x reader. A staff with no `hideWhenEmpty` tag just has no entry, and the compat logic has to treat it as the default mode.

For old files, the part-level hide tags must no longer overwrite what is derived from the staves. They stop matching their branches when `linksByLocation()` holds and probably end up skipped as unknown. I want to confirm that is what the test expects. Two more per-staff flags need version handling. `small` in old files belongs on the staff type at tick 0. `mergeMatchingRests` before 4.50, or in format 4.00, is a plain integer: nonzero means ON and zero means AUTO, never OFF. From 4.50 on it stays the auto/on/off token.

The tests should load tiny documents and check `Part::hideWhenEmpty`, `hideStavesWhenIndividuallyEmpty` and each staff's `hideWhenEmpty`. They should cover 4.00 and 4.10, one-staff and two-staff parts, equal and mixed modes, a staff without the tag, an unusual mode like 3, and the style flag both on and off. A second test should check that the merge flag reads "1" and "2" as ON and "0" as AUTO before 4.50, while 4.50 honours "on" and "off". It should also check that an old file's part-level hide tags do not override the derived values.

Separately, the chord list validation hook needs a matching tidy-up. When a chord list is read from the file, `validate` should return early and leave both style and list alone, rather than only skipping the description-file comparison.